Two menu handlers each keep their own identical private copies of the helpers that turn a player-1 control name into player 2's and that find the text box a controller button names. These copies should be shared so they cannot drift apart.

This file's anonymous namespace defines `ForPlayer`, which replaces the first "p1" in a name with "p2" for player 2, and `ControllerBox`, which looks up a `MenuButton` and then the `MenuTextBox` named by that button's data. Another menu handler has exact duplicates of both. Both work with player controllers, so the natural home is the PlayerSetup module, which already handles controllers and settings. I'll declare them in its header and define them in its source. The header only needs forward declarations of `Menu` and `MenuTextBox`. The source needs the MenuButton, MenuTextBox and ScreenInput includes, ScreenInput probably for `RequiredControl`.

This file then drops its copies. It has to include PlayerSetup.h if it doesn't already, which I still need to check. Behaviour should not change. `ForPlayer` still assumes the name contains "p1", because `find` returning npos would make `replace` throw. `ControllerBox` still relies on `RequiredControl` failing, probably with an XMLError, when a control is missing. A small test could pin down that `ForPlayer("btn_p1_x", 2)` gives "btn_p2_x" and that player 1 leaves the name unchanged.